A download can stall on a silent or very slow server. The head of the next attempt can also arrive too slowly. In these cases a job should give up on time and keep the bytes that arrived, so the next run goes on from there. Each job should also report how many bytes of its file came from a kept part, so that users can see when a resume took place.

Right now OpenInternetSession sets the send and receive timeouts only when a timeout is configured. Nothing bounds how long the response head may take, and nothing catches a body that trickles in below a useful speed. A stalled or trickling transfer therefore either hangs or fails late. I will pass the engine's ResponseHeadTimeout and its LowSpeedLimit/LowSpeedTime to the session every time, next to the existing timeouts, so those break-offs end the run and leave the partial file for resuming. These calls probably need matching setters in the platform layer, and that still needs a look.

TJobRun gains ResumedBytes. In DoCopy I clear item.FResumedBytes before each run, the same way FSHA256 is cleared, so a stale figure from an earlier run never survives. After RunJob I copy run.ResumedBytes back into the item. The tests should cover a connection reset, a silent server, a body below the speed floor and a slow head on the next attempt, and each should resume from the kept part. For a changed file, ResumedBytes must stay 0 and the file must arrive whole.